Input rules for editor fields (ranges and lengths such as LLDP intervals, bridge aging time, MSTP VLAN ranges, RADIUS retries and dot1x timers) belong to the page definition, which is where the variables they index into already live. Today they are attached to each menu entry in the page catalog instead. That splits one page's description across two tables and makes it easy for the rules and the variable list to drift apart. The rules should be declared next to each definition and apply wherever that definition is used.

Right now PageEntry carries a `std::span<const PageFormat> Formats`, and PageDefinition holds only ItemType, KeyCount and the null-terminated Vars array. A format's Item is an index into that Vars array, so the rule depends on the definition and not on the menu entry. Keeping it on the entry means every catalog row for an Editor or Table page has to repeat a span that can only be right for one particular definition. If a definition is reused, or a row points at a different definition, the indexes silently go wrong.

I'm moving Formats into PageDefinition as a trailing member with an empty default. The existing aggregate initializers like `{SVT_SV, 0, kLldpStatisticsInformation}` then still compile, and only definitions that have rules gain a fourth element, such as kBridgeInformationFormats or kMSTPInstanceControlFormats, declared beside their var tables. PageFormat has to be declared before PageDefinition for this to work, so it moves up. I'm also giving every PageEntry member a default: RowStatus -1, Form PageForm::None, null pointers, zero Extras. With the span gone, catalog rows can be shorter and can't leave a field uninitialized by accident.

Other code needs updating too. Whatever applies formats after a page is built probably reads `entry.Formats` today, and it must switch to `entry.Definition->Formats`, guarding for a null Definition. Every catalog initializer that passed a formats span has to drop it, and its rules have to move to the matching definition. A test should check that each page that used to get input rules still gets the same ones, and that every Item index is below the size of its Vars array, not counting the terminating record.